The notice box has its own private routine for scaling a size by a ratio and rounding halves to even, separate from the rounding the grid map code uses. It should round by the project's one shared rule, so the two cannot drift apart.

Today `scaled` in the notice box computes a * b / c in 64-bit integers. It takes the quotient, doubles the remainder and compares it with c to round halves to even. Its comment allows only non-negative a and b and a positive c. It works, but it is a second copy of a rounding rule the project already has in gridmap/rounding.h. I would rather the notice box use that shared function than keep a hand-written variant that someone could later change on its own. With the integer arithmetic gone, the cstdint include is no longer needed.

Going through a double is only sound if the value handed to the rounding is exact. Otherwise a true half could arrive as slightly more or less than .5 and round the wrong way. Dividing by 4 or 8 is a power-of-two scaling. So as long as a * b is exact in a double, the quotient is exact too, and the halves are real halves. That holds for any product small enough to be exact in a double, which widget sizes probably are. The new comment should say c is 4 or 8. I still need to check that every caller passes only those divisors, because a divisor such as 3 would bring back inexact quotients. A test should pin exact halves rounding to even: 1·2/4 gives 0, 3·2/4 gives 2, 5·4/8 gives 2, and a non-half like 5·1/8 gives 1.